When the corpus comparison between the soft raster and GDI finds a differing case, it writes pictures named NAME.soft.png, NAME.gdi.png and NAME.diff.png. Other picture checks in the project write NAME.actual.png, .expected.png and .difference.png. Failures should be reported the same way everywhere, so one look at a failure directory tells which picture is which, whichever tool produced it.

Right now writeFailure in corpus_compare calls platform::writePng three times. It writes the soft rendering as .soft.png and GDI's as .gdi.png. It then builds a difference image by hand: white where the pixels match and 0x0000FF where they don't. The X11 comparison and windows_session_check are moving to a shared pictures::writeComparison in tests/pictures/picture_compare.h, and the golden check to pictures::samePicture in tests/pictures/same_picture.h. That helper writes NAME.actual.png, .expected.png and .difference.png from a stem, so this tool should use it too rather than keep its own naming and diff colours.

The one decision is which side is "actual". The soft raster is the thing being held to GDI, so soft's pixels go in as actual and GDI's as expected. I'll say so in a comment, because the call gives no hint of the direction. The stem is dir + "/" + name, and I pass soft.width and soft.height as before. That probably still assumes both renderings have the same size, which the old diff loop also assumed. The png_export include gives way to picture_compare.h, and the usage comment needs the new file names. The printing and the exit status stay as they are. The thing to confirm is that a differing case leaves exactly the three new files under the stem.